The reader file has its own private copy of the node constructor, used when a line's length is already known. It duplicates the pool allocation and field setup. If the two ever diverge, nodes built by the reader will quietly differ from nodes built elsewhere. There should be one shared way to build such a node, without measuring the text twice.

Today node_create takes a NUL-terminated text, calls length16 (strlen clamped to 0xFFFF), allocates from current_pool() using the larger of pool->nodeSize and sizeof(GedNode), then links the children and next. The reader cannot afford the strlen because parse_line_text already reports the length. So it carries make_node, a near copy of that allocation and clamping, which leaves child and next null. Two copies of the allocation rule is the real problem.

I'll declare a sized constructor in the node header, next to node_create. It returns a lone node with no children and no next, and it needs <cstddef> for size_t. I'll move make_node's body into the node source under that name. node_create then becomes a wrapper: null-text check, strlen, the sized call, then setting children and next and fixing parent pointers. This removes length16. The reader's add_node and build_tree switch to the new call and lose make_node.

One edge case: the sized function does not reject null text. build_tree's unlinked-node path probably passes whatever parse_line_text returns, so I'll keep that behaviour and not add a check.

Tests should pin down three things. Lengths above 0xFFFF clamp to 0xFFFF. A null pool gives null. node_create's parent links match what they were before.